The screen runtime keeps its state in dozens of loose globals: page table, page count, display image, icon indices, pending WIDTH values, text memory, the image slot counter, and more. Each one is declared and reset on its own, so it is hard to see what belongs together and which thread owns it. Tests also reach straight into this state and can change it. I want the state grouped by concern, with one reset per group. The image slot count should become read-only to the rest of the program, while screen behaviour stays exactly the same.

Right now the image table's bookkeeping sits in its own anonymous-namespace globals: blocks, blocks_made, free_stack, free_top and free_capacity. The one exception is image_slots_used, which is a public mutable int. Page state, the display handoff (display_image, display_ready, display_freeze), icon indices and the pending text values are free-standing too, and screen_tables_init resets them piecemeal with memset and chained assignments. I'm gathering each concern into a named state object: screen_pages, display_link, icon_images, screen_setup, video_memory and text_switches. Each group gets its own reset routine, so init becomes a list of resets and can't miss a field.

For the image table, I'm moving slots_used into the private struct next to the blocks and the free stack. I'm not exposing the struct, because nothing outside the table should bump the count. Callers get a read-only image_slots_used() accessor instead. free_program_images then loops to image_slots_used(), and image_index_valid checks against the private count. Reuse from the free stack before growing, and the fatal growth errors, stay as they are.

Every reader has to move to the new names. This screen test file is one of them. It compares write_image and read_image against display_link.shown_image, walks screen_pages.table for the eight pages, and checks icon_images.small_index and icon_images.large_index alongside the printer page. The pending-error test now snapshots image_slots_used() and confirms a refused screen_set call leaves the count unchanged. The assertions themselves must not change, since behaviour has to be identical. Other users, including the tables in the screen-set tests, still need a look.